The encoded-image source (the stb-based PNG/JPEG/TGA/BMP/HDR reader and PNG writer), its header, its tests and the neighbouring radiance-file code do not follow the project's formatting style. Pointers and references hug the type, short `if` bodies sit on the condition's line, `case` labels are indented, trailing comments use two spaces, and some lines run well past the column limit. Bring these files into the project's style so they match the rest of the code and pass an automatic format check. Behaviour, messages and the public declarations' meaning must stay exactly the same.

Today these files are written in a different layout from the one the project's formatter produces. Declarations like `const char* name`, `std::vector<unsigned char>& bytes` and `FILE** file` put the `*` and `&` against the type. Guards such as `if (marker == 0xD9) break;` or `if (length < 4) return false;` keep their bodies on one line. The namespace closers carry two spaces before `// namespace`. In the radiance code the `case` labels are indented under `switch`. Several lines, including the `missingStb` message, the PNG signature test in `formatName`, the "truncated or corrupt" problem strings and the `stbi_write_png_to_func` call, run longer than the column limit.

The cause is simply that this code is not in the layout the project's formatter produces. The project's style puts pointers and references against the name, moves every `if` body to its own line, does not indent `case` labels, uses one space before trailing comments and wraps at the limit. A format check over the tree would flag all of these files. I want them to read like the rest of the project.

I will run the formatter over the files instead of editing them by hand. Hand edits would fix only the spots I happen to notice and would drift again. The formatter gives exactly the layout the check expects, and it can be re-run later. I will keep the change purely mechanical. I will not rename anything, reorder logic or reword comments, so that review can confirm no behaviour moved.

The risky places are the ones where rewrapping touches values. The `missingStb` literal and the `radianceFormatAvailable` EXR message get split into adjacent string literals. Adjacent literals concatenate, but I need to check the pieces join back into exactly the same text. In particular, the spaces at the ends of "BMP " and "or " must be kept, or the user-visible message changes. The problem strings built with `std::string(...) + format + ...` only break between operands, so their text is unchanged. The `#ifdef VELK_HAVE_STB` and `#ifndef VELK_HAVE_STB` guards must keep their positions, and the `(void)image;` lines in the stub paths must stay, so that both build variants still compile cleanly. In `jpegHuffmanTablesFit`, splitting the `for` and `if` onto separate lines must not change which statement each one governs. Since each body is a single statement, the meaning holds.

The same pass has to cover everything that goes with this source. That means the header declaring `readEncodedImage`, `readTextureImage`, `writePNG` and `isPngName`, and only their spacing changes there, not their signatures. It also covers the radiance-file source, with `endsWithNoCase`, `sizeProblem` and the `writeRadianceFile` and `readRadianceFile` switches, and the encoded-image tests. In the tests, the lambda table in `LosslessFormatsGiveThePpmBytes` and the long `ASSERT_TRUE(...) << c.name << problem` get rewrapped. I should probably also look for other files in the project that are still unformatted, so that the check does not fail elsewhere.

No new test is needed, because nothing observable should change. The existing encoded-image and radiance tests must still pass unchanged, with stb present and with stb absent, where the fixture skips with "built without stb". The build with and without OpenEXR should also still compile. A dry run of the formatter over these files should then report no differences. I will also compare the concatenated message strings against their old text to pin down that the wording users see is the same.